Bulk loads into a table are slow when the ODBC driver cannot take arrays of parameter sets: each batch then holds one row, so each row costs its own execute. Loads on those drivers should send several rows per execute, so they approach the speed of drivers that take parameter arrays.

Today a BulkInsert holds one prepared INSERT in lpStmt and a batch of at most maxBatchRows rows. Its comment says that limit is 1 where the driver has no parameter arrays, so on such drivers every row is a separate round trip. My plan is to prepare the INSERT with a multi-row VALUES list of rowsPerStatement rows. I record fParameterArrays explicitly, because batch size no longer tells the two driver kinds apart. A batch's row count will seldom be a multiple of rowsPerStatement, so its leftover rows need a statement of their own. I keep a second one-row statement, lpStmtOneRow, for those, rather than preparing a fresh INSERT for every odd remainder.

Both statement handles are owned, so cleanup and the error paths must free lpStmtOneRow too. Binding will probably need a look, since one parameter set now covers rowsPerStatement rows times the column count. Tests should cover batches that are an exact multiple of rowsPerStatement, ones with a remainder, ones smaller than rowsPerStatement, and rollback when fTransaction is set.